When a tag is saved as an unsynchronised ID3v2.3 tag, other readers such as mutagen should see exactly the frames we wrote. A frame whose header bytes, such as its size field, contain 0xFF, or whose data ends in 0xFF, must round-trip cleanly. Otherwise our files disagree with common tools.

In ID3v2.3, unsynchronisation covers the whole tag body after the tag header, not just frame payloads. A frame carrying 255 bytes of data has 0xFF as the last byte of its size field, so the frame header itself contains a byte that must be escaped. I suspect our writer escapes only frame data, or decodes headers without undoing the escaping, so mutagen and our own reader could disagree. I need to confirm which before I fix the writer. The fix should apply the unsync pass to the full serialized frame stream rather than per payload, because that is what the v2.3 spec and mutagen expect.

The edge cases are 0xFF followed by a byte of 0xE0 or higher (a false sync, which the TIT2 data triggers by ending in FF E0), 0xFF followed by 0x00, and 0xFF as the last byte of a frame's data, as in TPE1. The test builds exactly those, with TIT2 at 1 + 252 + 2 = 255 bytes. It checks that the header flag byte is 0x80 and that mutagen decodes the Latin-1 text as 252 'a' followed by ÿà, and TPE1 as ÿ. It then requires our own dump to match mutagen's.